A Markdown contents list is not recognised when its title is in bold ("**Table of Contents**"), its entries are links, and the first entry wraps onto a second line. The outline should list only the body's sections, with their depths, not the entries of that list.

IsContentsTitle trims the line and folds its case before matching. The asterisks stay in place, so "**Table of Contents**" never counts as a contents title. I strip one pair of emphasis marks, trying "**" and "__" before "*" and "_" so that bold is not half removed. A pair is taken off only when the text is longer than the two marks, so nothing empties out. I do this in title matching only, not for all text. The wrap handling in FindContentsLists also fails here. numberedAbove looks at the first character of the last entry's key, and with a link entry that key probably does not start with the digit. I check the trimmed text of the entry's own line instead.

A wrapped continuation is added to the listed keys only once the list is known to be spaced. For the first entry that is not yet known. So I also take that path when the list holds a single entry, and I set spaced when SpacedEntryAfter finds the next entry beyond the blank lines. The test pins the outline: "1. Setting up the machines for the school" at depth 1, two subsections at depth 2, and "2. Using it" at depth 1.